The league year switch on the season screen takes any new year typed in and starts moving files at once. A wrong year can move the wrong season, or write over or duplicate an archive that is already there. The switch should check the year against what the league's clubs already have archived and refuse years outside a sensible range. It should propose a sensible default year and ask for confirmation, naming the league, year, season and files, before anything moves.

Right now ClubYearSwitch takes the new year's text, the league format and the club list. After checking the games folder, it reads the year and makes the archive folder before looking at anything else. The season that ends goes to "<club><new year - 1>.txt". Nothing compares the year with the seasons already archived or with the current year, so one wrong key press can move the wrong season. I want one function that works out the allowed years. It finds the newest archive among the league's clubs, not going back before kOldestSeason, and the newest season the current files still hold. Autumn-to-spring dates in months 1 to 6 count toward the season that began the year before. The lowest allowed year is one past the later of kOldestSeason and the newest archive, so the newest archive can be switched again to add what is left of it. The highest is the current year plus one. The proposed year is clamped into that range.

The screen calls the same function to fill edt_NewYear, so the check and the proposal cannot disagree. ClubYearSwitch therefore needs currentYear, and the league name for the question. Because a re-run may move lines an archive already holds, merging should skip lines that are already there. Tests should pin the range at both ends and the single-year message. They should check the autumn-spring month rule, the proposal with and without archives, and that nothing is written when the year is refused.